FEV1 sometimes comes out wrong. When an expiration ends before a full second has passed, the FEV1 reading is taken from trace that lies after the expiration. That can give a negative FEV1, more than the FVC, or FEV1/FVC above 100 %. FEV1 should always fall between nothing and the whole FVC.

Today Fev1Sample takes the start of expiration (the max-volume sample), adds the whole-number rate and returns that sample. It returns -1 only when the result is negative or not below blockLength. It never checks where the expiration ends. For a short breath, the sample one second later can fall at or after MinVolumePosition, in whatever follows the breath, so the volume read there is meaningless. I'll pass minVolumeSample in and accept the sample only when it is strictly before the end of expiration. If the second lands exactly on the min-volume sample, FEV1 equals the FVC, which is already marked, so returning -1 there is right. SpiroVolumeGraph::DrawMarkers needs to pass b.MinVolumePosition.offset.

The header comment and the breath-parameter comments need to say that FEV1 is then the whole FVC. The FEV1 computation elsewhere probably needs to clamp or use FVC too, and I still need to check that. The report tests now expect 0 instead of -0.25. The unit test should cover five cases: a sample within the expiration, one beyond the block, an expiration ending one sample after the second, one ending exactly on the second, and one ending well before it.